When a port's descriptor keeps reporting readiness with nothing to read, the link watcher falls back to millisecond polling and never goes back. A device that recovers should be watched again without polling, so an idle line costs nothing once it has recovered.

Today portChanged creates a QSocketNotifier when readNotifyHandle gives a descriptor, and otherwise starts the one-millisecond timer. After kSpuriousWakeUpLimit empty wake-ups, onReadable probably tears the notifier down and starts the timer. From then on onTick only dispatches and stops once the port closes, so a stuck descriptor means polling for as long as the port stays open. I want the polling to be temporary. I'll count ticks in a new ticksPolled_ member. After kTicksBeforeNotifierRetry ticks (1000, about a second), if the port still has a descriptor, I stop the timer, reset emptyWakeUps_ and watch the descriptor again. A device that is still stuck then costs another hundred empty wake-ups per try before it goes back to polling.

To avoid duplicating the notifier setup, I'll pull it into watchDescriptor(), which returns false when there is no descriptor. portChanged starts the timer in that case. stopWatching must also reset ticksPolled_. If onTick finds the port closed it has to return right after stopWatching. A port with no descriptor must poll forever and never retry. Tests should pin down three things: the retry happens after the tick count, empty wake-ups are counted again from zero, and a port with no descriptor never switches mode.